The demo's end-to-end keyboard tests are flaky on their private Xvfb. A key can be left held down when the demo's window closes on the keypress, and it then repeats into the next run. A run can also start while the bare server is resetting after its last client has left, so the dialog or window finds no display. Runs should pass reliably one after another.

Today sendKeys does the focus and the keystrokes in one xdotool call: `windowfocus` and then `key --window <id>`. With `--window`, xdotool aims the events at that window rather than typing through XTEST. When the press makes the window close, the release has nowhere to go, so the server can be left with the key down, and that key probably autorepeats into whatever runs next. I'll split this into two calls. The first only focuses the window, since no window manager is running. The second runs a plain `xdotool key`, which sends real XTEST strokes. Those go to the focused window, and their release reaches the server even after that window has vanished.

The second problem is in cXServer. It starts Xvfb without `-noreset`, and a server like that resets whenever its last client disconnects. Between test runs, or even inside one run when the dialog closes before the demo window opens, a new client can arrive during the reset and fail to connect. Adding `-noreset` removes that window. Other parts of the project change with this: enumerateModes leaves SDL's video initialised, and main calls SDL_Quit on the cancel path. I'll update the cXServer comment to explain why the flag is there. The tests should check that consecutive keyboard-driven runs each see a clean key state, including the ones where a key closes the window, and that each run finds the display ready.